This source file does not follow the project's formatting style. In reserveOne, the memcpy under the count check sits on the same line as its if and runs past the line width. The switch statements in pofLayerChannelFor and pofMarkerChannelFor put each case label and its return on one line. Other files in the project are being brought to a common layout, so this one should match. It should end up formatted the same way, with no change to its behaviour, so that later changes to it show only real edits.

The file already compiles and behaves correctly. reserveOne grows the list by kContourListGrowth using calloc. It copies the existing elements only when count is above zero, then frees the old buffer. The two selector functions map event ids to template instantiations of pofLayerChannel and pofMarkerChannel, and unknown ids return nullptr. The trouble is only layout. The long memcpy statement shares a line with its if guard. Every case in the two switches puts the label and the return on one line, and the formatter's settings in use probably don't allow that form.

I'll let the formatter's rules decide and not hand-tune anything. That way the next formatting pass won't reflow these lines again. The guarded memcpy moves to its own indented line under the if. I won't add braces, because the project's other single-statement guards, such as the early returns, go without them. Each case label gets its own line, with the return indented beneath it. I'm not collapsing the switches into lookup tables or reordering the cases. That would be a behavioural refactor hidden inside a style change, and it would make the change harder to review.

Nothing semantic should move. The cases stay the same: 1, 2, 10, 11, 12, 20, 31, 32, 35 and 36 for layers, and 3 through 6 for markers, each with its default. The memcpy size expression and its casts stay exactly as they are. The grid and container test files are being reformatted at the same time to the two-space indent and the " public:" access-specifier style, so this file should follow the same configuration. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.